The printed-text test does not build against the older Qt versions we still support, because it builds its fixed UTC instants with a time-zone API those releases lack. The test should compile and run on every supported Qt version. It must keep pinning the same moments, 2027-06-01 08:00:00.500 UTC and 2027-03-27 11:00:00.500 UTC.

The test makes two reference instants, kUtcNow and beforeSpring. It builds each as a QDateTime from a date, a time with a half-second, and QTimeZone::utc(), then takes toMSecsSinceEpoch(). QTimeZone::utc() is a fairly recent addition to Qt, so older releases reject the file at compile time. I don't need a named zone here, only a fixed UTC offset of zero. So I pass the Qt::UTC time spec to the same QDateTime constructor. It is accepted across Qt versions and gives the same epoch milliseconds.

I considered constructing a QTimeZone from the "UTC" id. That is clumsier. The spec form is the smallest change. The half-second comment and the timestamps stay as they are, so each PrintCase still sees the same tick. I should check other tests for the same QTimeZone::utc() call, for example the ScopedTimeZone helper's callers. The expected strings should not change, so any change in the printed text would point to a conversion mistake.